Menu items are identified by string names throughout the application's startup code, so a mistyped name only fails at run time and nothing catches it. Application menu commands should be identified by a checked id instead. Separately, Qt's own warnings, such as SQL driver failures, reach stderr but never the program's log file. They should be recorded there as well.

Today this header declares the start routine's steps and ApplicationMenuItemNames, which returns a QStringList built from the kHandlers table of item-name strings. The handler binding, the menu-bar lookup and App::AddMenuHandler all key on QString names, so a typo in any of them silently gives a null action or an unhandled command. Since the menu items already come from a fixed table, I want the enumeration in MenuCommandVLX.h to be the key. The public listing then becomes ApplicationMenuCommands, returning QList<MenuCommandVLX>. The header includes MenuCommandVLX.h and QList in place of QStringList. Callers of the old name, including tests, have to move with it. App's handler API and menuMain::Item change to take the enum, and the WindowVLX lookup lambda takes a command as well.

For logging, I add an _InitLogging step at the front of the start routine that calls DebugLog::InstallMessageHandler. The entry routine still needs a look to make sure it calls this step first. Tests should pin down that every command name round-trips through MenuCommandFromNameVLX and MenuCommandNameVLX, that an unknown name yields no command, and that the Mac-only item stays in the table but is absent from the bar.